The home page's views cannot reach the geo-IP lookup service or the blocking controller. The app constructs both, but HomePage never passes them into the UI context. Views that should show peer locations or apply blocking have nothing to call. Those services should be reachable from the home page, and null when absent.

Today HomePage takes a HomeSites bundle holding the sites controller, the site network and the web host. context() copies siteNetwork into the UiContext always, and copies sites only when hasSitesView() is true. Geography and blocking have no path in. I could add two more constructor parameters, but the constructor already has a long list of parameters. Widening the existing struct keeps the call site in HarborlineApp to a single braced initializer. The struct is no longer only about sites, so I'm renaming it to HomeServices and rewording its comment. I'm leaving the member named m_sites and the parameter named sites to keep this edit small.

Geo and blocking don't depend on the sites view, so context() copies them unconditionally; when they are null they just stay null. UiContext probably needs geo and blocking fields added. HarborlineApp also needs to pass the two services, dispose them at shutdown, and post the geo source error once at start. A test should check that context() returns the given geo and blocking pointers whether or not sites are present, and returns null for both when they are absent.